The header comments for the Muskingum and Puls StartAtFlow overloads say status 11 means the state's storage cannot be obtained. They do not say that a state too large for one call (the limit described in workspace.hpp) also returns 11. Callers need the documentation to cover that case so they read the status correctly.

Both StartAtFlow declarations document their status codes. The Muskingum overload returns 14 on success, 12 for a step count below 1, and 11 when the storage cannot be obtained. The Puls overload returns 17 (18 with loss), 14, 12 or 13 for lookup failures, and 11 for no storage. A per-call limit is described in workspace.hpp, and a start state that goes past it probably gets reported as 11 too. That reuses the existing code rather than adding a new one. The comments don't say so, which leaves a caller guessing whether 11 always means the reach has no storage.

I'll keep the status numbers as they are and widen the wording of 11 in both comments: for Muskingum, "or passes the limit of a call (workspace.hpp)", and for Puls, "(or beyond the limit of a call)". A separate code would break callers that already test for 11. Before relying on the new wording, I still need to check the implementation and confirm that both overloads really return 11 when the limit is exceeded. A test should build a reach whose state goes past the workspace limit and assert that each overload returns 11.